The save/load slot screen has no test covering its full lifecycle. Nothing checks that the screen slides in over 60 frames with the expected easing. Nothing checks that Up on the first page wraps to the last page and Down on the last wraps back to the first. Nothing checks that a second cancel during the slide-out leaves the slide running instead of restarting it, or that when it closes the screen is gone, the chosen page is kept and the game is no longer modal. A regression test should pin all of this down.

CGameDataSelector already exposes slideOffset, page, phase, frameCounter and Panel(), and the fixture can drive frames and keys. So I can check the behaviour from outside. I work the decelerating slide-in offsets out by hand for a 640-wide screen and check them at a few frames: 1, 29, 30 and 60. At frame 60 the offset must be 0. A tolerance of 0.01 allows for float rounding without hiding a wrong curve.

For paging I set gameDataPage to 0 first, then press Up. The screen should go to page 9, the last page, and a high panel such as 55 should exist there, which shows the page's panels were rebuilt. Another Up goes to 8. Two Downs must then pass 9 and wrap back to 0, where panel 1 is present again. Each press is a key-down frame followed by a key-up frame, so it counts as a single edge.

X cancels and should set phase to 1. The tricky case is a second X during the slide-out. If that press reset the animation, frameCounter would drop back. I record frameCounter after the first cancel and expect exactly counter + 2 after the next two-frame press. After 30 more frames the task handle should be null. gameDataPage should still be 0, because the page is kept on close, and main().modal should be false. The Handle() check matters because the screen deletes itself, so the test must not touch the pointer after that.